The link-style labels in the window can only be used with the mouse. Tab skips them, and Enter or the space bar does nothing. Keyboard users need to reach each link, see clearly which one has the focus, and follow it from the keyboard just as a click would.

Today LinkLabel is a QLabel with a pointing-hand cursor. It underlines itself on enterEvent, clears the underline on leaveEvent, and emits clicked() on a left mouse click. It has no focus policy, so Tab passes over it. I'll give it Qt::TabFocus rather than StrongFocus, so that clicking a link does not pull the focus away from a field the user is typing in. That matches what NavButton is getting. A keyPressEvent emits clicked() for Return, Enter and Space and passes any other key on to QLabel.

The focus cue reuses the underline that hover already draws. The edge case is that hover and focus now overlap. focusOutEvent has to keep the underline while the mouse is still over the label, and leaveEvent has to keep it while the label still has the focus. So each one sets the underline from the other state, using underMouse() and hasFocus(), instead of plainly clearing it. The header needs the three new overrides. A test should Tab onto a link and press Enter and Space, checking that clicked() fires. It should also check that the underline stays on after a mouse leave while the label has the focus.